Saving the timing file from the factory config dock goes wrong in two ways. If the operator types a name without an extension, the file should still be saved as a compiled timing file, named with ".ctf", and no file with the bare name should be left behind. If the chosen location cannot be written, for example because a plain file sits where the folder should be, the operator must get one warning that names the path and explains why. There should be no silent failure and no success message. Other save dialogs in the application should behave the same way.

OnSaveTimingFile takes whatever path the save prompt returns. The prompt can return a name with no extension, and the code probably writes it as given. That leaves a file called "camera" that the open filter for timing files would not list. The failure side also needs a look. When the write cannot happen, the operator should see one warning with the path in its text and a non-empty detail, and no information prompt claiming success. I want the test to pin down exactly that.

I could count on the file dialog to add a default suffix, but the scripted prompt in the tests and the non-native dialogs do not do that. So the dock has to complete the name itself, using the extension its filter offers. The same rule is being applied to the other savers: image data follows the chosen filter, spectra and histogram rows get ".csv", hardware params get ".ini", and reports get ".txt" or ".pdf". A name that already has an extension must stay as it is. The unwritable case I test is a file standing in for the folder, so "plain/camera.ctf" cannot be opened. The warning has to carry the full path and the reason from the system.

The new test saves a bare "camera" and checks three things: "camera.ctf" exists, its bytes equal SimTiming of the rig's camera, and no "camera" file exists. It then clears the prompt records and saves to the blocked path. After that it expects exactly one warning titled "Listing Failed", with text containing the path, a non-empty detail, and zero information prompts. The test file needs QFile for the existence check.